Decoding JSON through the Foundation decoder is slower than it should be. Each step into an array element or object member builds a full coding path, the key is constructed even when the element is present, and error type names are formatted up front, even on the success path. The unkeyed container also still works directly on the third-party JSON tree. I want the unkeyed decoding container to read from the project's own parsed document representation, like the keyed container and decoder. Happy-path decoding should do no unnecessary allocation, and error messages and coding paths must not change.

Right now UnkeyedDecodingContainer::current builds a CodingKey for the current index and takes the type name as a const std::string&. So every caller, such as nestedContainer calling codingTypeName<KeyedDecodingContainer>(), pays for a string before we know whether an error will be thrown. It then indexes into m_decoder.json() and calls child, which copies the parent's CodingPath and appends the key. count() reads json().size(). The decoder and keyed container are moving to JSONDocument, where a Decoder is just a document plus a value index and the coding path is computed lazily. This container has to follow, because json() and the two-argument child are going away.

I'll make count() read the value's count from the document. current will return m_decoder.child of the element index found through document.elementIndex. It will take the type name as a plain function pointer, std::string (*)(), so the name is only produced in the isAtEnd branch. A captureless lambda converts to that pointer, which covers decodeNil's "Optional<Any>" literal. Passing &codingTypeName<T> works for the nested-container cases. I prefer a function pointer over a template or std::function: it keeps current non-template and out of the header, and it costs nothing. The error path still appends CodingKey::index(m_currentIndex) to codingPath(), so the at-end error message and path match the old ones.

Other callers of current, probably the templated decode paths in the header, need the same switch to function pointers; I still need to check them. Tests should cover three things. First, decoding past the end throws valueNotFound with the right type name and a path ending in the index. Second, nested containers inside arrays report correct coding paths on errors, which confirms that the lazy path reconstruction from the document agrees. Third, count() matches the array length, including for an empty array.